When a qube's file ends inside a band or a pixel's spectrum, the viewer cannot tell how much of it arrived whole. A band with no complete line is shown as if it held data. A partial spectrum shows bands that never arrived. Callers need the count of units received and the count expected, so they can refuse an empty read and trim a partial one.

Today the only place that learns how much of a short read arrived is the image-create code's report_short_data. It scans error_string for "the data end early: %ld of %ld bytes read (%ld of %ld" and acts when the line count is zero. The band view only sees ky_errno == KY_WARN_DATA_SHORT, and the spectrum reader does not look at ky_errno at all. Rather than copy that sscanf into each caller, I will put one library helper next to KylReportError. It fills got and wanted from the same warning text and returns false with both zero when ky_errno is not the short-data warning, when the phrase is missing, or when fewer than four numbers parse.

The band view and qs_read_spectrum_table then call it. The spectrum reader has to clear ky_errno before the read so a stale warning is not picked up, and it caps its count at the units that arrived. report_short_data moves over to the helper too. Tests should cover a warning with units, one with no unit count, zero units arriving, and a different ky_errno.